The improvements cost list form keeps its own notion of "unsaved work". Every input, the notes editor, the combos and the counts control are each wired by hand to switch the save button on, and that button's enabled state is the modified flag. The other calculation forms do the same thing in their own slightly different ways, so whether an edit counts as a change depends on which form you are in. This form should follow the shared stored-work behaviour: save only when there is real unsaved work, and ask before closing only when needed.

Today connectHandlers hooks Ed1, MaskEdit1, Ed2, Ed3, Ed7, RE1, CBox1, CBox2, CBox3 and the counts control to Ed1Change or CountChanged. Those only call setModified, which enables TbSalvar. isModified reads TbSalvar->isEnabled(), and FormClose calls saveBeforeClosing. RowChange and CBox3Change also call setModified directly. TbSalvar is hooked with a hand-written guard lambda, unlike the other toolbar buttons. The dirty state is therefore spread across many call sites and tied to the button itself. Any control that is forgotten in the list never marks the work as changed.

The other forms are moving to a shared stored-work controller, held in stored_. It owns TbSalvar's enabled state, answers unsaved(), and handles the close prompt through closing(). I'll switch this form to it. isModified becomes stored_->unsaved() and FormClose becomes stored_->closing(). I'll drop setModified, Ed1Change and CountChanged, along with every change connection that existed only to feed them. I considered keeping the per-control wiring and pointing it at stored_->changed(), as CostMethodForm's storedWorkChanged does. But this form has no reaction to those edits beyond the flag, so keeping a list of controls would just bring back the "forgot one" problem. The controller probably has to notice edits itself for this to work, and I need to confirm it covers the line edits, RE1, the combos, the row combos and the counts control. TbSalvar can then use plain onClick like its neighbours.

Some behaviour must stay. CBox3Change still moves focus to CBox2, and CBox2Select still moves focus to Ed2, so both onSelect hooks remain. I'll update the comment so it describes the focus move rather than the flag. RowChange still clears the row value, Ed12 and Memo1, and those clears should probably count as changes through the controller rather than an explicit call. Restoring a saved record must not mark the form dirty, which is what CostMethodForm's restoring_ check used to do. I need to check that the controller suppresses change tracking while it restores. This form's constructor also has to create stored_ before connectHandlers runs, with its kind, record, restore, clear and control-lookup callbacks, the way the involutive form does. The header loses the removed declarations.

A test should check the following. A fresh form reports not modified and the save button is disabled. Typing in Ed1, editing RE1, picking a grade in CBox3 or changing the count makes isModified true. Opening a saved file leaves it false. Saving clears it. Closing prompts only when there is unsaved work. Choosing in CBox3 still moves the focus to CBox2.